When I press the chat send button and a message starts going, the button is disabled and loses keyboard focus, so a keyboard user is dropped somewhere else mid-send. The button should keep its focus while sending but ignore a second Enter or click, so nothing is sent twice.

Right now `showState` in `ChatComposeBar` calls `_sendButton->setEnabled(!busy)`. Disabling a widget in Qt pushes focus away from it, so someone who sent with Enter or Space ends up elsewhere, and the focus does not come back once sending finishes. `BusyButton::setBusy` already tries to keep its button inert while busy without disabling it. It makes the button transparent to mouse events and switches its focus policy to `NoFocus`. That probably does not block a key press on a button that already has focus.

I want one rule for both places, so I am moving it into a shared `BusyControl::setBusy(widget, busy)` in Platform. It must block mouse and key activation while busy, leave the current focus where it is, and undo all of that when busy clears. `BusyButton` will use the helper too, so its two ad-hoc lines go away. The send progress indicator and the swapped icon stay as they are.

A test should cover this. With focus on the send button and `busy` set, focus stays on the button. Enter, Space and a click send nothing. After `busy` clears, the button activates normally again.